Capture devices currently publish the points of an open stream (the decoded video pad, the audio pad and the native tee) through shared globals, and they build into a single global source graph that the owner has to set beforehand. This means one device's open stream can overwrite another's, callers must read hidden state after every open, and a device cannot be used against any graph other than the shared one. Each device should build into the graph it is attached to and return its stream points directly to the caller. Detaching should leave nothing behind in that graph.

This plain video capture device builds a small private chain when a video stream opens: a tee named "vid_nativeinfinite", a queue, a videoconvert, and a decodebin when the entry's caps are not video/x-raw. Every element goes through sourcegraph::Make, Add and Remove, and those helpers work on the global SourceGraph. On success the device writes the convert's src pad into the global VideoPin and the tee into the global NativeTee, then returns true. CloseVideoStream has to check whether NativeTee still points at its own tee before clearing it, and it also resets VideoPin. OpenAudioStream clears AudioPin and returns false. The native-capture overrides are empty stubs.

The root cause is that the stream points are process-wide and are not tied to the device or to the graph. I am going to pass the graph in explicitly. AttachSource takes a TFilterGraph&, and this device forwards it to AttachBoundSource(graph), which I expect records it in graph_. OpenVideoStream then returns a TVideoStreamPads holding the pin and the tee, and OpenAudioStream returns a GstPadRef. I considered keeping the globals and passing the graph through them, but that leaves callers reading state after the call and keeps the ownership check in CloseVideoStream. Returning the pads removes both problems: close only has to remove elements, and all the VideoPin/NativeTee bookkeeping goes away. The new halfSize flag only matters to a DV decoder, so this device ignores it.

Opening must fail cleanly. If n is out of range, SourceFilter is missing, or graph_ is null (the device is not attached), the open returns empty pads. It also returns empty pads if any Make, Add or Link fails, after calling CloseVideoStream so partial elements are removed from graph_. Every Make and Add call targets the same graph reference taken from graph_ once at the start. For DetachSource, I want the open stream closed before the source filter is removed, and graph_ cleared afterwards, so a detached device never points at a graph. The destructor already calls DetachSource, so teardown inherits this ordering. The Remove calls need to tolerate a null graph_ and null elements, because CloseVideoStream can run after detach. That helper's new signature still needs checking in the source-graph code.

Other code changes along with this device. The interface header drops the extern globals and adds the pads struct. The base class gains a default StartNativeCapture that returns false and a StopNativeCapture that takes a completion callback. Because of those defaults, this device and the audio device can delete their empty overrides. The DV device moves to recording branches on its mux tee. The audio device follows the same pattern as this one. Every caller that used to read VideoPin, AudioPin, NativeTee or HalfSizeDV, or that set SourceGraph, has to be found and switched to the returned values and the explicit graph.

Tests should cover the following:
- Opening without attaching gives an empty Pin.
- An out-of-range n gives an empty Pin.
- A raw-caps device and a non-raw one both return a non-null Pin and a NativeTee that live in the graph passed to AttachSource.
- A failed link leaves none of the private elements in that graph.
- DetachSource removes the chain and the source and makes Graph() null.
- Two devices attached to two different graphs do not disturb each other's streams.